LogoLoader, like LogoUpload, TakeScheduler and ControlPanel, takes the whole main window form. It reaches through sub-forms, such as the link section for the upload status label and the panel for the Negative check box. Each of these classes should depend only on the window controls it actually uses. That makes its real dependencies visible, lets it be built and tested without a full main form, and stops it from writing to parts of the window it has no business touching.

Today LogoLoader stores a MainForm& and reaches into it by path. It clears m_form.link.lblUpLoadStatus in mnuOpenLogoFile_Click and mnuRecentFile_Click. It reads m_form.panel.NEGATE in showLargePreview to pick the fore colour of the large preview. It uses m_form.strip.picPicture1. It also uses the menus, for the recent files and the one-bit colour item. So the class only needs the logo strip, the menu bar, the Negative check box and the status label. I'll give it a small nested struct of references to exactly those, held by value, with NEGATE as const because it is only read. Another option is to pass each control as its own constructor argument, but the constructor already takes many parameters, and a struct keeps the call sites readable. The same idea goes into LogoUpload, TakeScheduler and ControlPanel, each with its own struct, because each uses a different subset of controls.

Inside the class this is mostly a rename. The paths through link and panel become direct members, while strip and menus keep their names, so the preview and menu code stays as it is. Every place that builds these objects, probably the main window wiring and any tests, has to fill in the structs from the real form. Tests should check that opening a logo or picking a recent file clears the status label. They should also check that the preview colours follow the Negative box, using controls set up without a full MainForm.